The real input box comes up narrower than intended. Its width is set on the dialogue itself, but the dialogue's layout sizes it to its contents, so the entry field stays narrow and long replies are hard to see. The field should open at the intended width, and the over-long-paste allowance should keep working as before. Separately, the action tests script an exact triangle through a free helper that needs an unused fixture argument and a lambda to reach the fixture's scripting. The triangle dialogue should be scripted just as simply as every other test's.

Today `InputBoxPrompter::ask` finds the box's `QLineEdit` and gives it a maximum length of `maxReplyBytes` plus one, so an over-long paste gets through whole and the dialogue can refuse it with a message. After that it calls `box.setMinimumWidth(inputBoxWidth)` on the dialogue. That call does not give a wide field. The box's layout sizes it to its contents, so the size that counts is the line edit's.

I will move the width onto the field. Inside the same `findChild` block that sets the maximum length, I will also call `edit->setMinimumWidth(inputBoxWidth)`, and I will drop the call on the box. The layout then grows the dialogue to fit the wider field. I prefer this to a fixed size on the dialogue, which would fight the layout. One edge case: if no line edit is found, the box now gets no width at all. It already got no length limit in that case, so both settings fail together and no worse than before. A short comment will explain why the width goes on the field.

The test file has a smaller problem with `scriptExactTriangle`. It is a free function, so it cannot call the fixture's protected `script`. It takes an `Actions&` it only voids, plus a `std::function` that the test fills with a lambda forwarding to `script`. I will make it a member of the `Actions` fixture that calls `script` directly. Then `ACancelledComputeKeepsTheLastCompletedRecord` just calls it, and the `<functional>` include can go. The scripted replies stay the same: N, the coordinates, direction points, Ta/Tb, Qa/Qb, tolerance, names, the three sides with A-B typed negative, and the listing. The comment describing the triangle moves with the function.

The triangle test should still show that Command1 runs with no messages and leaves a record with a result, and that a later cancel keeps that record. For the width, a test with the real input box could probably check that the line edit's minimum width equals `inputBoxWidth` and that its maximum length is still one more than `maxReplyBytes`. Whether the existing real-box tests can inspect the field mid-dialogue still needs a look.